Sub-grid columns in user-defined memo fields cannot act as look-ups today. A column whose "Editor" parameter names a look-up combo should offer the choices its SELECT gives for the edited row and show the listed text rather than the stored key. This makes sub-grids match the look-ups on ordinary fields.

Today the record form's look-up combo reads its own choices. It collects the positional parameter values from the record's fields, using null for any name the record lacks. It then runs the SQL through parvela::db::runGuarded and reads the result with PacketChoices or QueryChoices. Sub-grid columns now need the same thing for the edited row, so a column's look-up can list its choices and show text in place of keys. Copying that block into the sub-grid code would make two places that must agree on parameter binding and on plain versus packet lists. So I move it into LookupChoices as ReadLookupChoices, which takes the database, SQL, parameter names, row, packetList flag and field. Its header forward-declares Database and RecordSet rather than including them.

The combo then calls this helper. buildEditor gives BuildUserSubGrid the sources it needs: the repository item lookup, the connection and the edited record. BuildUserSubGrid probably still needs work to accept them. The helper still throws DbError and DataPacketError, so the combo keeps its catch. A test should check each column's editor class. It should also check that a look-up cell shows the name for key 000002, taken from the SELECT filtered by the row's Ciudad, and it should check the combo's count.